Two port-handling gaps need fixing. A `--port` given after the hex file name should count the same as one given before it. A device that opens but cannot be held for exclusive use, such as `/dev/null`, must be refused with the usual `COM-port "…" not allowed!` message and exit code 2. Today it probably slips through as a usable COM-port.

Today the runner tests only show `--port` placed before the hex file name. The no-port case passes `--port /dev/ttyUSB7 blink.hex` and expects exit 2 with `COM-port "/dev/ttyUSB7" not allowed!`. The normal-run case uses `--port=COM1:`. I want the option to work wherever it sits. So I am moving the no-port case to `blink.hex --port /dev/ttyUSB7`, keeping the same exit code and message. That pins down that argument order does not matter.

For the port check itself, the test should say "not allowed" whenever the device cannot be claimed for exclusive use, not only when it is missing. `/dev/null` is the easy case to pin: it opens, but it is no port. That belongs in the shell-level exit-code table with code 2. The normal-run case switches to a plain name, `X`. Whether the attached test chip accepts any port name still needs a look, and I should confirm that the fast and slow variants both still leave `"z"` unread.